When the USB adapter is pulled while the app is connected, every watchdog poll pops up a port error notice until the connection is finally dropped. The user gets a stack of identical dialogs and then the "connection lost" message, which does not say why. The watchdog's background polls should stay quiet. When the port will not open, the one disconnect message should carry the port's cause on its second line. Commands the user starts still show their own notice.

Today LinkConnection::readPanelState passes straight through to TSprintM::ReadPanelState. When the port fails to open, the link reports that to link_.Notices on every call, so each watchdog period can show a notice. The fourth failed poll since the button connected then calls dropConnection and shows kConnectionLostText with nothing about the cause. I don't want to change TSprintM itself, because a user-started ReadPanelState must keep telling the notice. So in the adapter I'll swap Notices out for nullptr with std::exchange around the poll and put the same pointer back afterwards. Only the watchdog's path goes quiet. I also need to make sure it is restored after every call, because later commands depend on it.

To get the cause into the final message, ConnectionLink gets a virtual portFailureCause that returns an empty string by default, so existing fakes keep working. LinkConnection overrides it with link_.lastPortOpenErrorText(), which I expect is empty when the port opened. watchdogTick appends "\n" + cause only when the cause is non-empty, so a silent device still gets the plain text. The test should drive a scripted port: with the port gone, four ticks give exactly one message (lost text plus the Absent text) and Notices is back to the original pointer; with a silent device, the message is the plain kConnectionLostText. After the port-gone case, a direct ReadPanelState call should still show the device-error notice with the cause.